Dragging a piece across the screen table makes every drawing step reach the window as its own change, so the window repaints once per step even when several steps come within one frame. On a quick drag this is wasted work and can make the drag lag behind the mouse. I want a way to draw a step whose change is kept back and shown at most once a frame. The newest step must never be lost. A press or release must also find the screen up to date before its handler runs.

Today Surface::changed bumps the revision and passes the clipped rectangle to the observer. The only exceptions are an open ChangeBatch, which gathers everything and reports it once when the batch ends, and ChangePacing, which limits reports to one per interval while it lives. Neither fits a drag. A batch reports immediately when it closes. Pacing is a scope wrapped around a long run of work, but each drag step is a separate short piece of work driven by mouse events. What I need is a scope that gathers like a batch but, when it closes, keeps the result in a new held_ rectangle and tells the observer through a new surfaceHeld hook. The window can then decide when to show it by calling showHeld. For that I pull the reporting part of changed into a report(Rect) helper so showHeld can reuse it.

Several edge cases follow. Any later ordinary change has to absorb held_, or the screen could show a newer change while an older one is still missing. The merge happens after the batch check, so a batch still defers everything. A hold nested inside a batch reuses batchDepth_ and only acts when the depth falls to zero, so inside a batch it simply becomes part of that batch. An empty hold must stay silent. showHeld with nothing held must not report anything, which depends on report returning early for an empty rectangle.

The tests should check that nothing is reported while a change is held and that surfaceHeld is called once. An empty hold should not call it. The next pset should carry the held rectangle united with its own. A second showHeld should be a no-op. A hold inside a batch should report with that batch. The view side, with frame timing and flushing before mouse handlers, is probably handled in SurfaceView and needs its own tests.